Two initializers in the Nattplan tests are wrapped differently from how the project's formatter would lay them out. They are the test-case input for "the order of the three kinds, not of the days" and the TNattbilde in the mark test. Reformat them so the test file matches the formatter's output and stops producing churn or failing format checks. Test behaviour must stay exactly the same.

The first initializer is a case in the table-driven test UnfinishedThenChangedThenMissingEachOnce. It puts each designated field (Uferdige, Endrede, NyeBonger, SisteDag) on its own line, while its neighbouring cases keep everything on one line. The second is the TNattbilde in TheMarkStopsBelowTheFirstNewReceiptOfADayWithoutSettlement. It aligns the fields under the opening brace. Neither layout is what the formatter produces under what is probably a column limit near 100. So the first case can collapse onto one line like its siblings. The second breaks after the opening brace and puts all three fields on one indented continuation line.

I could hand-tune the spacing, but the point is to match the tool's output so later runs leave the file alone. The values stay the same: Uferdige {12}, Endrede {8, 11}, NyeBonger {{13, 31}, {14, 35}} and SisteDag 14 in the case, and NyeBonger {{2, 47}, {13, 31}, {14, 40}, {15, 45}}, HoeyesteBong 50 and SisteDag 14 in the picture. The expected sequence {12, 8, 11, 13, 14} also stays. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.